The command line words a command's outcome itself, apart from the shared presenter, so its messages can drift from it. Russian counts also read wrong ("1 знаков", "2 строк"). It should use the one presenter, with correct Russian number forms and failures that may span several lines.

Today TextOfOutcome switches on the outcome's kind itself. It builds "name:line:column:" from outcome.line + 1, converts names between code page 1251 and UTF-8, and calls messages::KeptUtf8, DoneInFile and the like directly. That duplicates what PresentOutcome already decides. I will instead pass PresentOutcome the encrypts flag and the input and output names, giving an empty name for a standard stream so the presenter names it. I then put the place in front from message.place: nothing, line, line and column, or an offset. My own code still calls the standard stream on the input side "standard input".

The presenter can return details, so a failure may become several lines. The header comments should say that each line after the first carries the program's name, and that the text comes from the one presenter. LongLineLength and MoreLongLines need Russian plural forms: 11–14 take the "many" form, and "longer than N" takes the genitive (знака only after 1 and 21-like counts). A test should cover the counts 1, 2, 5, 11, 14, 151, 153 and 212.